The menu-language test loop is wordier than it needs to be. It binds a reference to each case's locale by hand, and it spaces its failure message loosely. The loop should read as tightly as the other tests now being trimmed, with each case's locale and expected language unpacked directly. It should keep the same checks and still say which case failed.

Right now the loop over `cases` takes each case, binds `const LocaleVariables& l = c.locale`, and compares `ChooseMenuLanguage(l)` with `c.expected`. It streams the four variables `lc_all`, `lc_messages`, `lang` and `language` as the failure message, separated by " | ". The braces and the extra binding add nothing. A structured binding, `const auto& [l, expected]`, names both parts at once and lets the body shrink to a single statement. That lets me drop the braces as well.

This matches the tightening going on in the sibling tests, where separate assignments are being folded into comma expressions. The message loses its spaces and becomes "|"-separated. It is still unambiguous, because an empty field just shows as adjacent bars, which is exactly what several cases here use. The binding only works if the case type has exactly two public data members, the locale and the expected language in that order. The existing `c.locale` and `c.expected` fields probably fit, but I should confirm the declaration order. No behaviour changes, and the same table of cases stays pinned.